When a hub passes every member's packet on to every other member, building the per-outbox bundles is slow. Today each packet added to a bundle reopens the bundle's temporary file, appends, and closes it again. That is several system calls per packet, per outbox, which adds up quickly with many members. I want bundle building to cost only a few writes per bundle while keeping today's guarantees. A failed write must still stop the pass before anything is saved or deleted, and a bundle that cannot be started must still be reported as it is now.

Right now `Bundles::Add` does real file work for every packet. The first packet for a folder creates the temporary with O_EXCL, sets its mode with fchmod, writes `BundleHead()`, and closes it. Then every packet, the first included, reopens the temp with O_APPEND, writes `BundleEntry(packet)` through `WriteAllTo`, and closes. So each packet costs an open, one or more writes, and a close, and a hub fanning N members out to N−1 outboxes multiplies that by roughly N². `Commit` then opens each temp read-only, fsyncs it, and renames it into place.

The fix I have in mind is to give each `Bundle` a `pending` string and have `Add` append to it. The file is touched only when `pending` reaches a threshold (a 16 KiB constant) or when `Commit` runs. I considered keeping one descriptor open per bundle instead, but a hub with many outboxes would then hold many descriptors at once and could run out. A per-bundle buffer keeps the open/close-per-write pattern the code already uses, but does it once per buffer's worth. The bundle head goes into `pending` as well, so creating the file is just open, fchmod, close.

The harder part is errors. Today `Add` returns a string on failure, and I don't want to change what the caller sees for "this bundle can't be begun". So creation failures still come back as strings, and I'll fix one sloppy spot on the way. At present, if fchmod or the head write fails, the bundle is emplaced anyway, and the message uses `errno` read after `close`, which may have overwritten it. I'll capture errno from fchmod before closing, unlink the temp on failure, and not emplace it. Write failures are different, because they now happen later and may belong to a buffer holding several earlier packets, so a per-packet string no longer fits. `Flush` will throw through `ThrowErrno(..., kLocLeaguePacket, temp)`, which is the RunError path `Commit` already uses. That stops the pass before anything is saved or deleted. The comment on `Add` should say this.

In `Flush`, a short write with n == 0 would otherwise leave errno unset, so I'll report EIO in that case. EINTR still retries. I'll close the descriptor before throwing so it doesn't leak, and clear `pending` only after a full write, so a throw leaves the buffer intact. Because `Flush` is static and takes a `Bundle&`, and `Bundle` is declared further down in the private section, I need a forward declaration of `struct Bundle` ahead of it. `Commit` has to call `Flush(b)` before it opens the temp for fsync, so `b` becomes non-const. An empty `pending` returns early, which covers bundles already flushed at the threshold.

One thing still needs a look. The destructor presumably unlinks leftover temporaries, and when `Flush` throws in the middle of `Commit`, the rest of `open_` stays in place for it. That seems right, but I'll check that the cleanup doesn't depend on the buffered state. I also need to check that callers of `Add` can handle it throwing now.

For tests, I want to pin down several things. A bundle with a few small packets must come out byte-identical to before: head followed by entries in order. A bundle whose packets together go past 16 KiB must also come out intact, including one where a single packet is larger than the buffer. A bundle that cannot be created must return a message and leave no temp behind. If practical, a write failure (for example on a full filesystem or a temp made read-only) should surface as RunError with nothing renamed into the outbox.